Tests that wait for loopback traffic to settle cannot tell a global-queue worker that is only waiting from one that is doing work. A worker blocked on its run loop's descriptors and timers, or inside a blocking URL load, looks busy. Tests need a way to judge the background queue settled in that case. That would let virtual time move on while an answer is held.

Today the global queue only reports whether it has tasks queued or running, through waitForGlobalIdle. A worker task that sits in its own run loop's poll, or inside a synchronous URL load waiting on a held answer, counts as running. A settle check built on that could never see quiet. I want to add an RAII marker on the header's DispatchQueue, a WaitingScope, that a thread holds while it waits on something outside itself. It should count only when the thread is a global worker, so a waiting main thread changes nothing. globalBusyCountForTesting then reports queued tasks plus running tasks, minus the waiting ones, clamped so the count cannot go below zero.

The header needs cstddef for size_t. The scope is non-copyable because its destructor decrements the count. RunLoop::runOnce should enter the scope only around the blocking poll, not the zero-timeout one. The synchronous load should enter it for the whole call. A test should pin down two things. First, a worker parked in poll or in a held blocking load leaves the busy count at zero. Second, a worker doing real work, or a queued task, keeps it above zero.